The short description of a loaded LUT lists only its table sizes. A LUT whose file declares video-range input or output maps looks the same as a full-range one. The description should say when a LUT carries those maps, and in which direction, so users can tell what was loaded.

LutTablesText currently builds the text from the table sizes alone. It gives the cube as size^3, the 1D stage as its shaperSize, or both joined by " + ". It returns early when there is no shaper. Lut3D now has a videoRange field holding kVideoRangeIn and kVideoRangeOut bits, and nothing reports them. Two LUTs that render differently can therefore be described the same way. I'll compute the size text in one expression without the early return, then add a suffix chosen by a switch on videoRange masked to the two known bits. The suffixes are "video-range input", "video-range output", or "video range in and out" when both are set.

Masking means any unknown bits are ignored, and zero leaves the text unchanged. The field is cleared once the maps are folded into the tables, so a folded LUT probably shows no suffix. Whether callers should describe the LUT before or after folding still needs a look. Tests should cover each of the four bit combinations with cube-only, shaper-only, and combined tables. They should also check that the size text is unchanged when videoRange is 0.